The month's over/short chart shows the cumulative over/short, the allowed band, deliveries, days outside the band and water readings, but not the leak test's fitted line. To see how the leak test's regression sits against the actual cumulative figures, a user has to compare numbers by hand. The chart should also draw the leak test's fitted line when one has been worked out, both in the book window's plot and in the printed month report. It should be broken into separate pieces wherever the test's segments change, and it needs a legend entry of its own.

Today the drawing's setMonth takes only the month's report and the rules. It clears the cumulative points, the bands, and the delivery, outside and water days. It then starts the vertical extent at zero and grows it from the day figures. Paint draws the bands, the axes, the points and the legend. Nothing in it knows about the leak test, even though the leak test's LeakPoint values, with a date, a segment and a fitted value, are available to the callers.

I'll give setMonth a third argument, the leak points, and keep the fitted line in a fitted_ member. That member is a list of polylines in day-of-month coordinates, the same shape as bands_. The points span more than the month. The comment I'm writing says the opening's point lies before the month's first day, so it is off the axis. Because of that, I filter by matching the date's first seven characters against the month. I take the month string from the first day's date, or an empty string when there are no days, so nothing matches.

A new piece starts when fitted_ is still empty, when the index is zero, or when the segment differs from the previous point's segment. That way a change of segment, per offset, never joins two runs with a straight line. It could look simpler to start a piece only when the segment changes between consecutive kept points. But the previous point may be one I filtered out, and comparing against fitted[i-1] in the raw vector keeps the check tied to the test's own order. The helper returns the largest absolute fitted value. setMonth then uses that value as its starting extent, instead of zero, so a fitted line that strays beyond the cumulative values still fits in the scale.

For drawing, I add a purple kFitted colour. The line is dash-dot at twice the pixel width, so it reads apart from the solid cumulative line and the dashed delivery marks. I draw it after the axes and before the points, so the markers stay on top. The legend gets a Fitted mark, placed after the band, that shows the same pen as a short horizontal stroke. It appears only when fitted_ is non-empty, so months without a test keep their present legend.

Other code changes with this. The widget wrapper gains the argument, defaulting to empty, and a fittedLine() accessor for tests. The report's month section passes the test's points when there is a leak test. The book window passes them only when the test has a rate, so a test whose rate was not worked out draws nothing. The header for the drawing also needs the new member, the accessor, the helper and the draw function declared. I should check that `<cmath>` and `<algorithm>` are available there for std::abs and std::max.

Tests should pin down several things. Points dated outside the month are dropped. A segment change splits the line into separate pieces, and one segment gives a single piece. An empty point list leaves fittedLine() empty and keeps the legend without the new key. A fitted value larger than any cumulative figure widens the scale's ticks. Each piece's x values should be the day of month from the date.